Every place that changes a bone's rotation or offset has to remember, by hand, to invalidate the model's cached pose afterwards. If one place forgets, it renders a stale pose. Bone pose writes should invalidate the cache on their own. The reference-scene tests that bend the arm's elbow should use the same path.

Right now the bent_arm and rigid_arm scenes write bones[2].rotation[2] = 60 directly and then call qvx7_ForgetPoseInputs(arm->model). Writers elsewhere follow the same pattern: the Lua setBoneInfo handler, the timeline morph/set code, the handle transforms, the doll animator. Each of them pairs a raw write with a forget call. The kKeyPosition branch of l_setBoneInfo even reads floats straight into b->offset with no forget there, which shows how easy the pairing is to drop. I'm routing all writes through qvx7_SetBoneRotation and qvx7_SetBoneOffset, which copy the three values and clear poseKept. That is better than adding more forget calls, because one setter can't be forgotten.

In this test file I add a kElbowBent constant {0, 0, 60} and call the setter in both arm scenes. The elbow goes to exactly 60 about z, with x and y at zero. I'm assuming x and y were already zero on the freshly placed arm. I should confirm that, since the setter now writes all three components. The rigid_arm scene still sets flexible = 0 after posing. The reference images should not change.